The write-failure tests can only produce errors that some real device gives on demand, such as a full device, a closed or read-only descriptor, or a broken or full pipe. An I/O error on write, or a failure reported only when standard output is closed (NFS, quotas, delayed allocation), cannot be reproduced, so the program's handling of those errors goes unchecked. The launcher should be able to make standard output fail in those ways. Tests should also be able to see the child's memory map just before it exits.

Today a `Launch` sets the child's descriptors, signal handling and a start gate, and every failure case uses a real sink. Nothing in that set gives EIO, and nothing fails at close. The program itself calls `fclose(stdout)`. I want it to close descriptor 1 directly instead, so that a close error surfaces as status 1 with "hello: write error: …". Mounting a faulty file system would need privileges, so I will have the kernel fail the calls. The child installs a seccomp filter just before exec. It matches only descriptor 1, so the diagnostic on 2 still gets out. It covers the whole write family, or `close` alone, and returns the requested errno. Installing it last keeps the helper's own work, like `close_range`, unaffected. It needs no_new_privs, and it only matches on x86_64.

A close failure still leaves the greeting in the file, so that case must expect "hello" to arrive and status 1 together. Tests should cover EIO on write, and EIO and ENOSPC on close. For the memory map, the child asks to be traced, and `maps_at_exit` lets it run to its exit and reads `/proc/<pid>/maps` then, before `wait()`.